The number-formatting routine no longer compiles against the reworked `Decimal15` rounding result: the integer and fractional digits are no longer public `std::string` members. Adapt the formatter so its output stays exactly the same (sign, digit grouping, decimal separator, no "-0"), and have it build the string without repeated reallocation or a final prepend.

Today `FormatearNumero` rounds with `RedondearDecimal`, reads `d.entero` and `d.fraccion` as strings, and inserts `loc.grupo` every three integer digits. It adds the separator and fraction only when `fraccion` is non-empty. At the end it works out by string comparison whether the value is zero and prepends '-' when it is negative and not zero. Now that the digits come back as `std::string_view` through accessors, and the struct has its own decimal count and zero check, I use those rather than repeating the `"0"` and `find_first_not_of` test here. Since I know the sign before any digit goes in, I write '-' first and drop the prepend, which would shift the whole buffer. I also reserve room for the digits, the group separators, the fraction and a couple of extra characters.

Two smaller points. I use `QLatin1Char` and `QLatin1StringView` for the ASCII digits, which avoids the explicit char-to-`QChar` conversion. I now choose whether to print a fraction from `d.decimales > 0`, which is only the same as the old rule if `fraccion()` always holds exactly that many digits; I still need to check that in `Decimal15`. Tests should cover: a non-finite input returning an empty string, grouping at 3, 4 and 7 integer digits, a null `grupo` giving no separators, a zero fraction such as "1,00" keeping its zeros, and a small negative that rounds to zero printing without a minus sign.